Loading a batch file into the batch dialog reads the whole file into memory, whatever it is. A batch text is normally a few hundred bytes, but if someone points the load at a huge file, or at a device that never ends such as /dev/zero, the program tries to swallow all of it and can run out of memory. Loading should refuse anything beyond a sensible size. It should leave the memo untouched and report one clear error that names the file. Files up to that size should still load as they do today.

Today loadLines opens the file and calls readAll, then checks isOpen and the file error and splits the bytes into lines. Nothing bounds the read. A multi-gigabyte file, or a character device with no end, is read until memory runs out. A check on QFileInfo::size before reading would not help with a device, since its reported size says nothing about how much it yields. So I cap the read itself: read at most one byte past a fixed limit, and if that extra byte arrives, refuse. That catches regular files and endless devices alike, and never holds more than limit plus one bytes. I put the limit, kMaxLoadSize (1 MiB), in the header next to loadLines, so the test can refer to it and the header comment can say what counts as too large. The new error message is "too large for a batch text" and names the path, which is a different message from the cannot-open one.

The boundary needs care. A file of exactly kMaxLoadSize bytes must load, and one byte more must fail, because the check is data.size() greater than the limit. The dialog presumably already shows the error text and keeps the memo when loadLines returns nullopt, the way the missing-file test expects. I still need to confirm that path carries the new error the same way.

The data-driven test covers the exact limit, one byte over, an 8 GiB file, and /dev/zero. To keep the big file cheap, I fill it with 64-byte lines up to the limit and then resize, so the rest is a sparse hole. The test checks for a single error that contains the file name and for the memo still holding "kept". At the limit it checks for no error and a line count of size/64.